The version reader needs the whole repository object even though it only uses the vault's database, file system and folder. That makes it awkward to build and test on its own and ties it to the repository's internals. It should work from just those pieces. Errors for a damaged vault (a gap or an overlap between blocks) must still report the file, the offset and the container.

Today `version_reader` holds a `repository&`. It goes through it for three things: `repo_.database()` to run the block-map query, `repo_.folder()` to turn a container path into a local one, and handing `repo_` to `throw_damaged` and `read_stored_chunks`. Those are the only places the repository appears, so the dependency is far wider than the need. I'll have the constructor take a small value that bundles the database, file system and folders, and have `repository` hand one out through a `storage()` accessor. The bundle holds references, so the reader still borrows, and the header comment should say so. I prefer one bundle over separate database and folder parameters because the block-map and container code needs the same set, and one type keeps every call site uniform.

Dropping the repository means `throw_damaged` can no longer look up the file's vault path. So the gap and overlap checks throw `vault_damaged_error` with only the file id, and a caller that knows the path adds it through `named`. I need to check that the callers which show these errors actually do that. The query's time condition moves to the shared `bmap_live_at` fragment, so I must confirm it still uses exactly the two `when` placeholders that follow `file_id`. The version reader's constructor callers and `read_stored_chunks` also need updating. Tests should check that a gap reports the expected offset and an overlap reports the block's own offset, and that a normal read returns the same bytes as before.